When a DMI attribute listing is answered, the entries report each attribute's id, type and size, but not whether the attribute belongs to the group's key. Callers walking a table cannot tell which attributes identify a row. Each entry should carry the attribute's position in the group's key list, one-based, or zero when the attribute is not a key.

Right now the attribute-listing branch of Answer walks target.group->attributes, skips anything with an id at or below `after`, and builds each entry from the id, type, size and name, with unicode chosen from the component's language. The group already holds keyIds, but that list never reaches the reply. I'll look each attribute id up in keyIds with std::find. A hit yields its offset plus one and a miss yields zero, so zero can mean "not a key" and the key order is kept. Since the offsets start at zero, a plain boolean would lose the ordering. Adding the one keeps the first key distinct from a non-key.

Passing a fourth field into NameEntry probably means its header struct and serialisation need to grow as well. That needs a look, along with any size arithmetic in WriteListing. The provider test reads entries with four numeric fields instead of three. Its fixture has attribute 1 as the first key (index 1), while "Blob" and "Name" get 0. The "next" tail listing should match the last entry of the full listing.